The synthetic star-field test data code spells out related numeric fields one per line: star catalogue entries, placement parameters, and local coordinate pairs. It reads longer than it needs to, and it no longer matches the denser style being adopted in the options header and the test helpers. The wanted outcome is the same generator, written more compactly so it is quicker to scan alongside those files, with no change to what it produces.

The generator's private structs, CatalogueStar and Placement, give each double its own line: x, y, fwhm and peak in one, and cx, cy, cosT, sinT, shiftX and shiftY in the other. In makeSyntheticField and overlapWithReference, the output coordinates handed to toFrame and toSky are also declared as two separate zero-initialised lines. Elsewhere in the same round, SyntheticFieldOptions, SyntheticStar, SyntheticRegistration and FieldMove are collapsing paired fields such as fwhmMin/fwhmMax and shiftX/shiftY onto single declarations. If this file keeps the long form, the generator reads differently from the header it implements. The fix is purely cosmetic. I group fields of one type into comma-separated declarations and put each coordinate pair on one line, which matches the header's style.

The thing to watch is behaviour. Member order has to stay the same, because the catalogue and placement are probably built with brace or aggregate initialisation that depends on it. The colour array stays a separate member. The fx/fy and skyX/skyY pairs still start at 0.0 before the out-parameter calls, so nothing becomes uninitialised. Since only declarations change, no new test is needed. The existing generator and CLI tests should produce identical star lists, fluxes and overlap figures for the same seeds, and that equality is the check that nothing moved.